The header comments for ReadAccountQuerySummary and readAccountAnswerSummary describe the summary as coming from "part 0" of an answer. That wording is vague. The docs should say exactly which text the summary is read from, so callers know what input to pass and what to expect.

The declarations of ReadAccountQuerySummary and readAccountAnswerSummary say the summary is read from "part 0" of an answer. Nothing nearby defines what a part is. The neighbouring ReadAccountTransactions comment counts parts as <b2e0035-rs> parts, so "part 0" could be misread as the first record rather than the header text before it. What is meant is the piece of the answer before its first <b2e0035-rs> tag. That is where rspcod, rspmsg and the two counters live.

I am changing only the comments. The rest of the ReadAccountQuerySummary wording stays: rspcod, rspmsg, and the counters being 0 when their word does not occur. I will state the boundary as the first <b2e0035-rs>. I won't invent a name for it. The implementation probably already splits on that tag, but I should check that it really stops at the first occurrence. If an answer has no <b2e0035-rs>, the "piece before" is presumably the whole text; I'll confirm that before relying on it. No behaviour changes, so no new tests are needed, though an existing test with header counters and records would confirm the description.